Holding Enter or Space on a control that opens a web page makes the action fire again and again at the keyboard's repeat rate, and each time a browser is started. This affects the visit button, the softwares link, the banner on the main window and the referral form's submit button, which would send the same referral repeatedly. One key press should act once, however long the key is held down, whether the user presses Enter or Space. Tests should show that holding either key on each of these controls opens exactly one page or sends exactly one referral.

Today LinkLabel::keyPressEvent emits clicked for every Return, Enter or Space press it receives, and it does not check whether the event is an auto-repeat. The keyboard's repeat therefore produces a stream of clicks. Buttons wired through openPagesFrom, and the referral's cmdSubmit, use the stock QPushButton key handling. On X11 a held key arrives as repeated release/press pairs, both marked as auto-repeat, so the button probably clicks on each repeated release. Every click runs the page-opening action, which means another browser, or another referral submission.

For the label the fix is simple because I own its keyPressEvent: emit clicked only when the event is not an auto-repeat. For push buttons I don't want to subclass every button. An event filter installed on the button that swallows KeyPress and KeyRelease events marked isAutoRepeat gives the button the same behaviour: it sees only the first press and the final release, and clicks once. I'll expose that as Controls::pressOncePerKey. openPagesFrom calls it for its buttons, so it must narrow the QAbstractButton cast to QPushButton. PromotionWindow::createReferralForm calls it on cmdSubmit. Because the filter is a Q_OBJECT class inside the .cpp, Controls.cpp needs to include its moc file. Mouse clicks are not affected. The filter is parented to the button, so it goes away with the button.

Edge case: if openPagesFrom is handed a QAbstractButton that is not a QPushButton, it now falls through to Q_UNREACHABLE. I should check that nothing passes a checkbox or tool button there.

For tests, a shared holdKey helper focuses the control and sends an initial press, then a set of repeats (release and press, each flagged as auto-repeat, mimicking X11), then a final release. Each affected control gets a data-driven test for both Return and Space. The test asserts that exactly one address was recorded, and where an address is known, which one. For the referral, the form fields are filled in first so the submission is valid. Then exactly one send is expected. The banner in the main window gets the same check.